Every Windows console entry point repeats the same startup code: it sets stdout and stderr to binary so no CR is added before each LF, converts the UTF-16 command line to UTF-8, and builds argv. The copies can drift apart. One shared startup routine is wanted so that every tool starts the same way.

Right now this file's wmain sets stdout and stderr to binary with _setmode, converts wargv through velmora::utf8_arguments, builds a null-terminated vector of char pointers into those strings, and calls run. At least one other program's wmain has exactly the same body, with only the comment changed. Any fix, such as a different stream setup, would have to be made in every copy. I am moving the body into native_path beside utf8_arguments, as run_with_utf8_arguments, and it takes run as a plain function pointer. Both run functions already have the signature int(int, char**), and they carry no state, so a std::function or a template is not needed.

The helper keeps the same order as the current code: it switches the streams to binary before any output, and the strings outlive the call to run, so the char pointers stay valid. The native_path source needs cstdio for _fileno. The header comment should take over the explanation of binary mode, and each wmain keeps only a short note on why it matters there. Other entry points probably repeat the same pattern and should be checked. A test should confirm that a non-ASCII argument arrives as UTF-8, that argv[argc] is null, and that "\n" is written without a CR.